When the database file can only be read at the moment it is opened, the connection stays read-only for the whole session. After the file becomes writable again, saves and reminder updates still fail until the program is restarted. Writes should go through once the cause is gone.

Today the connection is opened once with the file name and key. If the file could only be read then, the engine keeps that read-only connection until Close. So BeginTrans and the reminder check's Update keep being refused even after the file takes writes again. My plan is to keep the key beside the file name and clear both in Close. Before a write, I reopen read-write, but only when the engine reports main as read-only, no transaction is open, and the file can now be opened for ReadWrite. I call this from BeginTrans. I also call it before the due-check update, since that update does not start a transaction.

Reopening has edge cases. If openFile throws, I restore the old handle, name and key. If the new handle is still read-only, or cannot read sqlite_master with the stored key, I close it and keep the old one. A test should make the file read-only, open it, make it writable, and confirm the same save then succeeds. A second test should confirm that the connection stays unchanged while the file is still read-only.